Filtering a large log table by activity text means a full scan, and it gets slow. Users want a way to build and drop an activity index per app, see whether one is present, and have the filter use it. Building that index on a big table can legitimately take minutes, and it must not be cut off by the usual statement time limit.

Connection::execute allocates a statement through newStatement and runs SQLExecDirectW on it. Any query timeout that newStatement applies, and the watchdog the header comment mentions, therefore cover every statement. That is right for ordinary work but wrong for building a pg_trgm GIN index or filling an FTS5 trigram table over a whole log table. I'd rather not loosen execute itself or add a flag to it, because every other caller relies on the bound. So I'm adding a sibling, executeUnbounded, which takes the same path but sets SQL_ATTR_QUERY_TIMEOUT to 0 on the handle before executing.

I need to confirm two things. First, that setting the timeout after newStatement overrides whatever newStatement applied. Second, that nothing in newStatement's bookkeeping still arms the watchdog for this handle, so the comment's promise of "no watchdog" actually holds. The SQLSetStmtAttr return code goes unchecked. A driver that rejects it just keeps its default, which is probably acceptable here. Callers are the activity-index create and drop code. A test should check that the index build completes and the statement succeeds with no timeout applied.